The canvas's highest row does not always follow the cursor. Only line feeds, absolute positioning ('H'/'f') and cursor down ('B') raise it. A restore of a saved position ('u') after a clear can put the cursor on a row below anything counted since. Any row the cursor stands on should count toward the highest row, whatever moved it there, so the rendered extent is not cut short.

Today move_cursor clamps row and column and calls visit_row. Raising canvas.highest_row is a separate step, raise_highest_row, which callers must remember to invoke. new_row, 'H'/'f' and 'B' call it; 'A', 'C' and other moves through move_cursor, such as the restore case, do not. The assumption was that only downward or absolute moves can reach a new row. That breaks after a clear, which probably lowers highest_row again. A position saved earlier and restored with 'u' can then sit below the current highest row, and output written there falls outside the counted extent. I could add the call to the 'u' case as well, but that leaves the same trap for every future move. So I am folding the raise into move_cursor itself, just before visit_row, and deleting the helper and its three call sites.

The clamp stays as it is: highest_row takes s.row only while it is below canvas_row_count, and canvas_row_count otherwise. For upward or sideways moves the condition fires only when a clear has left highest_row below the cursor's row, so otherwise those cases cost nothing. Raising before visit_row changes the order. Whether visit_row reads highest_row still needs a look. A test should save the cursor on a low row, clear, restore with 'u', write, and check that highest_row and the rendered rows cover that row. It should also check that 'A' and 'C' never lower the value.